When protocols are generated from payroll, nothing happens. The payroll source loads no data and inserts no items, so pay, terminations and vacations never show up in a protocol. Debits from the contract side already work. Payroll should work the same way. For the chosen company, establishment, date range and date kind (calculation period or payment date), it should list the amount of the payroll event. Pay should come either totalised or per employee. Each entry should point to any payroll protocol already generated for the same due date, so users can see what is already covered.

Today CarregarDadosFpa and InserirItensFpa both return 0. The payroll branch therefore reports no data and the caller adds nothing. InserirItensCtr is the only working path. It walks curDados and appends detail rows, and it fills a block of fields that any protocol item needs: the sequence via FSeqItem, the launch date, CANCELADO, the user, the registration timestamp, ORIGEMDADO, the competence taken as the first day of FDataFinal's month, TIPODEBITO and GERAR. Payroll items need exactly the same block. So I'll move that into a shared NovoItem that starts a row. I'll also add an ItemComum that computes the current time, the competence and the user once per pass. Then the contract loop and the new payroll loop cannot drift apart. Copying the block a second time would invite that drift.

The data comes from three statements. The type picks which one: pay, termination (7) or vacation (8). All three read the value of event 5020. Pay joins the period, the employee's calculation, the contract and person, and the placement recorded at the calculation (FL.DATATRANSF = FPC.DATALOCAL), so the establishment filter is on the placement. Totalised mode (FTipoFolha 1) groups by pay date, period and protocol and also counts rows. Per-employee mode (2) returns one row per employee, with the name. Terminations and vacations take the last placement on or before the termination date, or on or before the vacation start. They return a null CODIGOPROTOCOLO, because the existing-protocol lookup applies only to pay. For pay, a left-joined subquery finds protocols already generated. These have items whose CHAVEORIGEM is exactly 'FPA', are not cancelled, have TIPOPRO '1', are not withdrawn, have a competence, and match the due date to P.DATAPGTO. The item must either name the same employee or be a totalised one with a null employee. Putting company and establishment inside the subquery keeps it from reading every establishment's protocols.

pTipoData picks the date condition. With 1 (calculation period), pay must fall wholly inside the range and terminations and vacations use DATARESC or DATAINICIALFERIAS. Otherwise they use the payment-date columns. I'll read it as an integer into FTipoDataFolha and default to 1 when it does not parse. This is separate from the existing FColunaData, which takes the value "2" to mean the due date. The statement depends on type, listing mode and date kind. The last two are fixed for the pass, so I'll cache the prepared dataset in FInstrucoes under "FPA" plus the type. I'll build it with ValorParaSQL literals for the event and the "no" value, and bind company, establishment and dates as parameters.

While inserting, the description comes from mVoxMontarDescricaoFPA. A template with many tokens can come out longer than DESCRITEM, so I'll cut it to the field's size with TmVoxMontarDescricao::Cortar. CHAVEORIGEM and MODULO both become "FPA", which matches what the lookup searches for. CHAVEDEBITO, TABELA and TABELACHAVE stay empty, since the payroll tables keep no protocol to stamp. The employee goes in only for per-employee pay, terminations and vacations. Totalised pay leaves it empty. A null due date shows as an empty date, as it does for debits.

Edge cases: an empty result returns 0. A null protocol clears PROTOCOLO. A totalised item gives a null CodigoFuncContr, which lets later per-employee runs match against it. Header declarations for the new members, FTipoDataFolha and TnItemComum, still need adding, and nSQLFuncoes_U.h has to be included for ValorParaSQL.

Tests should pin down several things. Contract items must still carry identical common fields after the refactor. Totalised and per-employee pay must give the expected sums and rows per establishment. Both date kinds must select the right rows. A protocol already generated for the same pay date must show up in PROTOCOLO. Long descriptions must be truncated.